The event listener copes badly with awkward clients. A request whose client hangs up before the listener gets to it is still handled, so work is done for nobody. When the connection limit is reached, a client still sending a large request can lose its place to one that never reads its answer. Once held bytes reach their bound, even a tiny request waits behind large ones. When the process runs out of descriptors, new clients are not served. Clients that half-close, and replies too large for the socket to take at once, must keep working. A busy or hostile crowd should not starve well-behaved clients.

Today `Next` pops ids off `whole_`, looks each one up, marks it `Handling` and hands its request to the caller. It never asks whether the peer is still there. A client that sends a whole frame and closes before the server thread comes around still gets its request handled. `IncomingFrame::Read` loops until the socket would block, the frame is whole, or the peer closes. It has no limit on how much one call takes, so the listener cannot read a little from a connection. When held bytes reach the bound, the only lever left is to stop reading altogether, and that is why a small request ends up stuck behind a stalled large one. The connection limit is taken from `ListenerLimits` as given. It ignores the descriptor limit, so accept can fail for want of descriptors long before the configured count is reached.

For the gone peer, I check the socket just before handing out its request. I poll it with no requested events and treat `POLLHUP` or `POLLERR` as gone, and then drop the connection. I prefer this to peeking for end of stream. A peer that only shut its sending side also reads as end of stream, yet it still reads and is owed an answer. The hang-up flags separate the two cases, so a half-closed client keeps its reply.

`Read` gets a cap on the bytes taken per call, and every receive is clipped to the room that is left. When the cap runs out before the frame is whole, the call returns `Partial`. With that, the listener can keep reading frames that are small, or not yet far in, while the bound holds back the big ones. The connection cap becomes the smaller of the wanted count and the descriptor limit minus a margin for the process's own files. The choice of whom to evict at the limit probably also has to change. It should fall on a connection that is slow to read its reply, not on one that is still sending. When accept fails for want of descriptors, the longest idle connection should make room. Both parts of the listener still need a careful look.

The edge cases I watch for: a 2-byte cap has to leave the length prefix half-read and resume correctly. An unlimited call after a capped one has to finish the frame. An 8 MiB reply must go out whole even though the socket cannot take it in one write. The listener's own descriptors count against the same limit the clients use.

For tests, I split `Serve` into `Listen` and `StartServing`, so a test can queue connections before the server thread runs. One test has a client send and vanish before serving starts. Only the client that stays may appear in `Handled()`. Other tests cover a half-closed client getting its answer and then seeing the close, the 8 MiB reply, and a slow sender surviving when a non-reader is closed to let a newcomer in at two connections. A held-bytes bound of 1024 must not keep a small request from being answered, and must not close the stalled sender. A descriptor hog that leaves exactly one free descriptor forces accept to wait until the idle connection gives its own up.

At the frame level, one test pins the byte cap down exactly. A read capped at 2 holds 2, a further 100 brings the total to 102, and an uncapped read then finishes the frame, which must decode to the original request.